Some source and test files for the network monitor and link manager are not laid out the way the project's formatter would lay them out. Long signatures, lambda arguments, chained log calls and aligned initializer tables are wrapped by hand in different ways. As a result, running the formatter produces noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

These files are laid out in a different style from what the formatter now produces. In this file, getInterface and addressCallback have their parameter lists split across two lines even though they fit on one. The chained QVR_LOG_DEBUG call in publishDeltaStatus sits on one long line, while the formatter wants each addParam on its own continuation line. The neighbouring tests have similar drift. There are lambdas passed to addLinkListener, multi-line string concatenations, ASSERT_TRUE wrappers, and the column padding in the initializer tables of address and namespace cases. None of this changes any logic. It only means that whoever next runs the formatter picks up diffs they did not intend.

I would rather reformat everything the formatter touches in one pass than fix the lines one at a time by hand. Hand edits would drift again. I make no semantic changes at all: the same parameter types, the same log text "NetworkMonitorFeatureLinux interface changed", the same ns/iface parameters, and fullStatusPending is still set. I need to check that the string literals broken across lines keep their exact contents, and that no tokens are reordered. There is nothing new for tests to pin down. The existing parse, event and sandbox tests should still build and pass unchanged, and running the formatter again should produce no further changes.